Loading large style sheets with many colour-channel custom properties (Bootstrap-style "--bs-primary-rgb" lists and hsl(var(--h), var(--s), var(--l)) uses) costs more memory and time than it should. Every variable name, alias and delta is copied into its own string. Merging the colours found through those variables rebuilds each file's whole colour list. There is also a cross-file hazard: a file's channel findings are cleared while later files may still read a use recorded in it. Channel colours should be added without copying names or rebuilding lists, and should stay correct across files.

Today the walk records channel variables by copying. TChannelList keeps a position and length for the value but a std::string for the name. TChannelUse holds arrays of std::string for Names and Deltas, plus separate LiteralPos and LiteralLength arrays. The recorder gets those literals only as views into the function's arguments, so it has to do pointer arithmetic against argsPos. TChannelGraph copies all of this again into unordered maps keyed by std::string, and its Changed_ deque holds string copies too. On a site with thousands of custom properties that is a lot of small allocations for text that already sits in file.Text.

There is also an ordering problem in AddChannelColors. The graph is built once from every file, and each TUsedAs keeps a pointer to the TChannelUse it came from. The loop then sets file.Channels = {} for each file as it finishes it. A list in a later file can have its role from a use in an earlier file, and OneChannelColor reads usedAs.Use->Names. By then that use belongs to a vector that has already been cleared. So the clearing has to move until after the loop over all files.

My plan is to store every name, value and literal as a position and length in the walked text, a small span type with Empty() and In(text). The recorder can turn any view into such a span by subtracting Text_.data(), so the ChannelVariablesUsed event can drop its args and argsPos parameters. The graph's maps then key on std::string_view into the files' texts. Because a use's names are spans of its own file, TUsedAs must carry that file's text so OneChannelColor can resolve them. This only holds if the texts stay put while the graph lives. RewriteText(file) runs inside the loop, and I still need to check whether it reassigns or changes file.Text in a way that would leave views into earlier files dangling. The positions become 32-bit, as list lengths already were, which probably means files past 4 GiB are out of scope.

MergeRecords currently builds a second vector and moves everything across. I'd rather merge in place from the back. I resize colors by the number of added records and walk both sequences from their ends. A record already present moves to the back when its SourcePos is strictly greater than the added one; otherwise the added record goes there. On equal positions the existing record still comes first, as it does now. Once the added records run out, the front records are already in place, so their newIndex entries are the identity. Pairs are remapped through newIndex as before. For the resize to copy nothing, BuildFileRecords must reserve room up front, so I'll count the lists and the non-empty literals of each file's findings. That is an upper bound, because a list or literal may turn out to have no role or no colour. The scanner's guessed reservations of size/32 can go.

The repeated record-building in the list and literal branches can become one small helper that takes a span, the text, the colour and the role.

Tests should pin several things down. The merged order must be correct when added positions come before, between, equal to, and after existing ones, and pair indices must follow their records. A one-channel variable should be used in one file and given its value in a later one. A delta literal such as calc(var(--l) + 5%) should still get its record. Aliases should still carry roles. The reserved capacity should be enough that merging causes no reallocation.